Compressing to the project's own archive format does not work. Every such job fails with "Cannot create archiving object", whether it creates a new archive or adds to, updates, deletes from or renames in an existing one. Compress jobs for this format should actually write the archive. A rename that names an item the archive does not hold should fail with a clear message instead of silently doing nothing.

Today updateArchive_custom is a placeholder. It calls engineUnavailable, which reports LS_CannotCreateArchivingObject, marks the job failed and returns false. The test for "compress own format" expects exactly that message. I want the step to drive the built-in engine instead, and I'll put that in its own file. If the archive exists, the step lists it through openArchive_qz and reuses prepareArchiveForUpdate to mark up the list. Then it hands the list to zip_updateArchive and takes the name the engine actually wrote. With that in place, engineUnavailable has no callers left and goes away, and the test expects no messages.

A rewrite must not lose anything. Entries the listing skips, such as a nameless entry, need to survive it, so I track them in m_unlistedIndexes and merge them back in index order unless the job deletes them. That means clearArchiveItems has to reset that list along with the items and the listed archive. The rename marking currently does nothing when the index is not found. It should return false, which makes prepareArchiveForUpdate return bool. That needs a new text, "Cannot rename %1: the archive holds no such item", appended to ErrorTexts at the position LS_NoItemToRename takes. Tests should cover an unknown rename index and a rewrite that keeps unlisted entries.